Replies that arrive while the job store is still closed, or while a dispatch is running, pile up in the job gate, and each one later runs in turn. If the store stays closed for a long time, a thousand replies can queue and then all run one after another. The older ones are stale work, because only the latest reply matters. The gate should keep just the newest waiting reply, with each new one replacing any older one still waiting. The rest of its behaviour should stay the same: the ordering with the settings window, dispatch refusal and immediate runs when nothing waits.

Today the gate holds waiting replies in order. takeReply while the store is closed, or while another reply already waits, appends the reply, and once the store opens the queue runs them all: "reply 1" and then "reply 2". A reply that arrives while one already waits queues behind it even if the gate is open. When settings are requested during a dispatch, they run first and then every held reply. That unbounded backlog is the problem: each reply is a full snapshot, so replaying old ones only wastes work and grows memory while the store is shut.

I'll turn the waiting slot into a single newest-wins holder rather than capping the queue. A cap would still run stale replies, and it would pick an arbitrary bound. Some rules must stay: a reply that arrives while another waits must still not jump ahead through the open gate, so it replaces the waiting one and still runs from the queue. With nothing waiting and the store open, a reply runs at once. Settings still run before the held reply. Only the way the hold stores replies changes. The header comment describing the gate changes to say the newest replaces an older one.

The tests pin this down. A loop of a thousand takeReply calls with the store closed gives only "reply 1000" after storeOpened. A late "reply 3" replaces a waiting "reply 1" even with the gate open, and nothing runs before runPending. The settings-during-dispatch case now yields "settings" then "reply 2", with canTakeJobs true afterwards. The tests about dispatch refusal keep their expectations.